The test sources and several source files around the command-line export and the card archives are formatted by hand and drift from one another. Using-declarations are not in a consistent order, long assertions and initialiser lists run past the line length, and continuation lines are indented in different styles. Running the project's formatter over these files today rewrites them, which adds noise to every review. I want them brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour and test results must stay the same, and hand-aligned tables whose columns help the reader must keep their layout.

The command-line test file mixes styles. The using-declarations list `Outcome` before `kSettings`, which is not the formatter's order. Several `EXPECT_EQ` and `EXPECT_TRUE` calls sit on one overlong line with their `<<` message attached. The `rows[2]` vector literal is wrapped by hand and aligned under its first element. In the socket listener constructor, the continuation of the `ok_ = ... && ...` chain is aligned under the first operand. The failure-case table in `EveryFailureHasItsOwnExitCodeAndOneLine` packs several fields per line and wraps wherever the line ran out. None of this is wrong, but it is not what the formatter produces.

The cause is that this code was written and wrapped by hand, so every run of the formatter rewrites it. Fixing one spot at a time would leave the same drift elsewhere. I would rather run the formatter over the whole file and accept its output as it stands, so the file reaches a fixed point. That means I accept some choices I might not have made myself. `struct stat before {}` becomes `{ }`. Wrapped `<<` messages move to their own indented line. Operator continuations get a fixed indent instead of alignment. Braced case entries that no longer fit on one line are broken into one field per line.

The other approach the code suggests is to fence regions with clang-format off and on markers. I am using those in the neighbouring files where the alignment carries meaning: the golden-case table with its commented column headings, and the list of Qt options that take a value. I leave the failure-case table in this file to the formatter. Its entries have no header comment, and the short entries still fit on one line. Fencing it would mean the next person has to keep that block in shape by hand. Elsewhere the same pass puts the leading `?` and `:` of a long ternary on their own lines, and moves a long `.arg(seconds)` onto its own line.

I need to check a few edge cases so that this stays purely cosmetic. The split literal `"28\xE4" "00\xFF"` in the export tests must stay two adjacent literals. If they were joined, `\xE400` would be read as a single escape and the bytes would change. The formatter only moves them onto separate lines, which keeps the meaning. The `std::ofstream(...) << ...` chains that write `zvm.ini` keep the same operands in the same order and gain only line breaks. `SCOPED_TRACE` names, expected strings such as "0012345678;76050101;18;08.01.2003;19.03.2003;135,45;EUR\n", and the 20000 timeouts all stay character for character the same.

The other files touched in the same pass need the same care: the export tests, the card-archive tests and the command-line source with its option tables and balance formatting. The markers I add there are comments, so they do not affect the build. Any remaining files the formatter would rewrite probably need the same treatment, and that still needs a look across the tree.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, including the byte-for-byte export checks and the exit-code table. Running the formatter once more over these files should then leave them unchanged. That idempotence check is what makes this change worth doing, and it is what keeps future diffs free of formatting noise.